In the browse window the picture panel and the memo sit wherever the window first puts them. The user cannot move them out of the way of the columns. The picture panel cannot be made bigger or smaller. The browse window itself has a fixed size, so a taller window does not show more records. The user should be able to drag the panel and the memo with the left mouse button, and drag the panel's lower right corner to resize it. Their places should be remembered for the next opening. Resizing the window should change how many rows fit, while keeping the same record current.

Today the mouse model only knows clicks. A MouseEvent carries the cell and pixel of one point, and Form::deliverMouse hands it to onMouse and then to the control under it. The Qt widget pins every form with setFixedSize. So a browse form has no way to learn that the user pulled something across the screen or stretched the window. TfRol computes its visible row count in Sestav from the form's geometry, and that geometry never changes after opening.

I want a drag to be a single event delivered on release. It should carry the press position alongside the release position, in both cells and pixels, and go to the control under the press rather than the release. Continuous move tracking would also work, but it would mean a stream of events through every presenter. A single release event fits the existing click path and the headless script runner. There, a Drag step can be built the same way from two cells. The form dispatches a drag straight to onMouse with controlAt(fromCol, fromRow). In TfRol a left-button drag on Image1 or MemoText moves that control. The exception is a drag started on the panel's last column and last row, which resizes it instead. Each drag writes the new value under PredponaKlicu() into kOkna2, and the next OtevriRol reads it back. A drag anywhere else is swallowed, so it never turns into a row click.

For window sizing, the form needs a resizable flag and a resizeTo that stores the new width and height and calls onResize. TfRol's onResize remembers Posun plus sgRol.row, rebuilds with Sestav, jumps back with JdiNa and repaints. The Qt widget must stop fixing the size of resizable forms. It also has to ignore the resize event that its own syncGeometry causes, so that only the user's change reaches the form.

Edge cases matter. A move is clamped to stay inside the form. A resize never goes below one cell in either direction. A window shrunk to almost nothing must still show one row, and Radek must not change. If the browse is empty, with Viditelne at 0, there is no row to return to. A release in the same cell as the press is an ordinary click and not a drag.

The tests should pin down five things. Dragging inside the panel shifts it by whole cells and keeps its width. Dragging from its lower right cell widens it by the dragged amount and leaves x where the previous move put it. A drag that starts on the grid leaves Radek alone. A fresh TestRol opened with OtevriRol gets back exactly the saved geometry. For resizing, adding ten cells of height should raise MaxViditelne and Viditelne by ten with the same Radek, and shrinking to three cell heights should leave MaxViditelne at one.